Every bound class writes its own Lua "__gc" handler, and they do not all guard against misuse. A script can call a font's "__gc" by hand twice and free the same font twice. Each class also leaks values that finalizers create while the state closes. Freeing should happen exactly once, the same way for every class.

Today the Font binding registers its own `__gc` with `LuaSetMetamethod<Font>`. That handler deletes whatever `ToValue(state, 1)` returns and leaves the pointer in the userdata. So a script that does `getmetatable(f).__gc(f)` twice deletes the font twice, and Lua's own collection would be a third delete. `MusicPrompt`, `ActionHandle` and the colour class each null the pointer by hand after deleting. `ComponentHandle` does not. Each copy differs a little, which is where the bugs come from. A separate problem also needs a fix: userdata that finalizers create while the state closes never get their `__gc`, so what they hold leaks.

I'd rather not patch Font to null its pointer like the others do. I'll give the primitive bind one place to own freeing. Each class then hands it a plain `void(void*)` deleter through `SetCollector`. The bind probably needs to do several things. It should check the argument's class, ignoring strangers, missing arguments and other bound types. It should clear the pointer so the value is freed only once. It should also free values when their memory goes at close. Every class that now registers `__gc` has to move over: Font, ComponentHandle, MusicPrompt, ActionHandle, the game-object record, Color and the tests' Amount. Tests should pin down three things. Repeated and foreign calls to `__gc` free exactly one value. Lua's later collection frees nothing twice. Values made by finalizers during close end with zero live.